All of the project's declarations sit in the global namespace, and every header is included by its bare name, so a name from tests or third-party code can collide. Everything the project declares should live in one namespace. Includes should name the folder each header lives in, so code can be moved without breaking.

Today the base file storage header declares LoadBaseFile and SaveBaseFile at global scope. It includes InputFile.h and QuestionBase.h by bare name, which only resolves through a flat include path. I am moving the whole project into namespace vt and switching to include paths rooted at the source tree: base/, text/, tables/, main/ and tests/. This header follows that pattern. Its includes become base/InputFile.h and base/QuestionBase.h, and both declarations are wrapped in namespace vt.

The matching source file has to open the same namespace around its definitions. If it doesn't, the link fails on unresolved vt:: symbols. Headers outside tests go inside the namespace and do not use a using-directive, so they don't leak vt into whoever includes them. Tests and benchmarks add using namespace vt after their includes. The default arguments for the FileId pointer and the notify callback stay as they are. The build's include directories probably need a look so that the rooted paths resolve. The existing storage tests should compile and pass unchanged apart from the includes and the using-directive.